The video write code keeps its own list of output kinds (VCD/SVCD/DVD PAL and NTSC, custom MPEG, AVI, WMV), separate from the control's OutputKind values. A static assertion keeps the two lists in step. The plan builder, the control and the tests each choose one list or the other and cast between them. I'd like a single source of truth for the output kinds, shared by the control, the plan builder and their tests. Adding or renumbering a kind should then mean one edit, and the casting between two equivalent enums should go away.

Right now the plan header declares a scoped enum, VideoOutput, with values 0 through 8: VcdPal, VcdNtsc, SvcdPal, SvcdNtsc, DvdPal, DvdNtsc, CustomMpeg, Avi, Wmv. Its comment says these are "the values of the control's OutputKind property". The control already has constants for those same numbers (kVcdPal through kWmv), so its source carries a static_assert comparing each VideoOutput member, cast to int, with the matching constant. VideoProperties stores outputKind as a plain int whose default is static_cast<int>(VideoOutput::Avi). BuildVideoPlan compares that int against casts of VideoOutput::VcdPal and VideoOutput::DvdNtsc, and then switches on static_cast<VideoOutput>(kind).

The duplication is the whole problem. Two enumerations describe one property, and the assertion only proves they agree today. Code on either side needs a cast to talk to the other, and a new kind has to be added twice.

I'll drop VideoOutput and have the plan header include the ids header (components/fennick/ids/FennickIds.h), so the plan code uses OutputKind and its k-constants directly. The other direction would be to keep VideoOutput and make the control depend on it. That is worse: the control's ids are what the property is defined by, and the plan is a consumer of them. With one enum left, the static_assert in the control has nothing to check, so it goes.

Once VideoOutput is gone, BuildVideoPlan's disc test becomes kind >= kVcdPal && kind <= kDvdNtsc. That must still be the same inclusive range, because kind indexes kDiscPresets directly. The switch casts to OutputKind, with cases for kCustomMpeg, kAvi and kWmv, and any other value still falls through and is refused as before. The default for outputKind becomes kAvi with no cast. That only works if the OutputKind constants convert to int implicitly, and the bare names kWmv and kAvi suggest an unscoped enum; I still need to confirm that in the ids header.

In these pipeline tests, VideoPlanOf now takes an OutputKind and keeps the static_cast<int> when it fills props.outputKind. Every call site changes from VideoOutput::Wmv, VideoOutput::VcdPal, VideoOutput::DvdPal and VideoOutput::Avi to kWmv, kVcdPal, kDvdPal and kAvi. The abort test loops over {kDvdPal, kWmv}, keeps static_cast<int>(kind) in its SCOPED_TRACE, and compares kind == kWmv to decide on two stretches. The two-stretch entries and the failing-write loop are now short enough to fit on one line each. The video plan tests need the same treatment. WithInput takes an OutputKind, and the DiscFormats table's kind field becomes OutputKind. Its rows for kVcdPal through kDvdNtsc keep their muxers, codecs, sizes, rates, bitrates and mux options unchanged; only the rows get rewrapped. The CustomMpeg and AVI tests use kCustomMpeg and kAvi.

Nothing in this change is meant to alter behaviour, so I don't need new assertions. The existing tests are the check. DiscFormats must still map each disc kind to the same preset, which proves the numbering lines up with kDiscPresets. The pipeline cases for VCD, DVD, WMV and the AVI encoders must still write identical output single- and multi-threaded. The abort and failed-write tests must still run one writer for DVD and two stretches for WMV. If any of them fails to compile or changes result, the cause is probably that OutputKind's values don't match the old VideoOutput numbering.